When the tool fails to write a new world's grid or info file, the message only says "cannot write" and names the path, without saying why. That leaves the user guessing between a missing folder, a permission problem and a full disk. The message should say whether the file could not be made or could not be written, and give the system's reason. The write should fail if any write or the final close fails.

Today `DataFolder::writeNewWorld` writes each of its two files through a `std::ofstream`. After the close it checks the stream state, and on failure it sets the error to "cannot write" plus the path, then removes the files it has written so far. The stream hides errno, so there is no reason to report. It also cannot tell a failed open from a failed write. The project already has `platform::OutputFile`, which opens with truncate-or-create and reports its own reason when open fails. I will give it an error code that it records on write and close failures. I will keep the first failure's code when close also fails, and add an `error()` accessor for the text. The POSIX version gives strerror text and the Windows version gives "error N". Using that class is better than trying to get reasons out of iostreams.

On top of it I will add a small helper, `writeWholeFile`, declared in the header so other callers can use it. If the file cannot be opened, it reports "cannot make" with the path in quotes and the reason. If a write or the close fails, it reports "cannot write" with the reason. `writeNewWorld` then uses the helper and keeps its cleanup loop as it is. The `<fstream>` include is no longer needed. A test should cover three things: a target in a missing folder gives "cannot make" with a reason, the file is emptied before writing, and on the second file's failure both files are removed.